When the database file is missing at startup, the error message ("Az adatbáziskezelöt nem találja.\rA program müködéséhez szükséges.") says nothing about which database was looked for or why it failed. Users and support cannot tell which path was tried. The message should also name the database path, in native separators, and state that the file could not be found.

Right now the startup failure gives one fixed two-line Hungarian text. The same text is checked in two tests: one where no form is created and a "Varnel: " line is written to the captured log, and one where the message kind is ConfirmYesOnly. Neither message says which file was missing. The database in these tests is expected at the database folder plus "/NINCS.FDB". When the user sees the dialog, they have no way to find the file or fix the configuration.

I keep the existing two lines as they are and add two more, joined with the same '\r' separator: "Adatbázis: <path>" and "A fájl nem található." The path goes through QDir::toNativeSeparators so it looks right on Windows. I still need to check the production code that builds this message, because it must produce exactly this path form. Both tests should pin the full text, built from db->folder() so they don't depend on the machine. I also want to check whether the written log line should carry the path too.